The offscreen run saves two screenshots of an opened program, one named "_browse" and one named "_lines". Today both come out the same, because nothing switches the form between them. Both show whatever page the form opened on. The browse shot should show the list of documents the opening query found. The lines shot should show the first of those documents with its lines. The program's form should react as if a user had clicked its head tabs. Then the screenshots document what their names promise. A form without such head pages should still be captured as it is.

RunOffscreen opens the program and finds its window through ProgramWindow. It then calls shots.Take twice, for base + "_browse.png" and base + "_lines.png", with nothing in between. So both images capture the same state. ProgramWindow works out the window by hand. It takes the controller's handle, calls FindControl, and uses the control's widget's window. That only gives a window, not the form, so nothing here can reach the form's page control.

I want the form itself. TRunningProgram::Form() does the handle-to-control lookup and returns GetParentForm of the control, or null. I will use it in ProgramWindow, so the lookup lives in one place, and also in RunOffscreen to drive the pages. The fallback to the first new visible top-level widget stays for programs whose window is not one of this process's forms.

To switch pages I look up the component "pgHead" on the form as a TPageControl. I could set the active page directly, but that probably skips the handlers a real tab click fires, the ones that run the browse list or load the current document's lines. So I go through TPageControl::TabPressed with the page's TabIndex, as a click would. Before the browse shot I press "tbsBrowse". Before the lines shot I press the first page, Pages(0), when PageCount() is above zero.

Several cases have to be handled without failing. The form can be null. "pgHead" can be missing or not a page control. The named sheet can be missing. A page can have a negative TabIndex, which probably means it is hidden. In each of these the helper does nothing and the shot is taken as before. The source file needs the ComCtrls and Forms headers for these types.

A test should open AMLM01, the real plug-in, and check that Form() returns a non-null visible form. Closing that form should free the controller through the event loop. A check that the two shots really differ would be good if the fixture allows it.